The play screen's heads-up numbers are incomplete. The level number, the two-digit counters and the timer show only their bare digits, without the box each one normally sits in. The time-circle gauge beside them never appears. The number-display header also declares drawing routines that nothing defines, so any caller fails to link. I want each number drawn over its matching box in the score board, the level number nudged to stay centred, and the time circle drawn with its current gauge frame. The header should promise only what exists.

Today this file can split a value into digits and draw them at 12-pixel steps, and that is all. The header already declares drawNumberBox and drawTimeCircle, and the NumberDisplay struct probably declares init and draw, but nothing defines them. The header also declares drawTextIntoScoreBoard, which takes a String, and I don't intend to implement it. I'll drop that declaration and the forward-declared String class it needed, and leave the rest of the header as it is.

For the box I'll go through gScoreBoard.compose rather than drawing directly, because the box is static wood art that belongs in the cached board. The box is kBoxLevel for level style, kBoxTwoDigit when the divisor is 100, and kBoxTimer otherwise. It sits 4 pixels above the digits and 2 pixels to the left, except when the divisor is 100000, where it isn't shifted. NumberDisplay::init stores the fields and composes the box once. NumberDisplay::draw shifts x left by levelNumberShift(value) for level style, then draws the digits offset by gScoreBoard.verticalOffset. Because the composed art is cached, the box only appears from the frame after the layout is built, while the digits appear on every frame. The time circle follows the same split. Its background is composed with the caller's alpha and offset flag. The gauge frame comes from timeCircleFrame using gGameClock.now(), a negative result draws nothing, and the vertical offset is applied only when useBoardOffset is set. drawNumberBox and drawTimeCircle each return early if gGameGraphics is null.

Tests should pin down several things. The first frame of a layout lacks the box and the second shows it. The timer's three digits are lit in both frames, 12 pixels apart. A two-digit level number drawn at x 40 ends at 38.5. The time-circle gauge visibly changes pixels compared with an empty frame.